When the chosen sample format will not fit the output file's container, the refusal says only "that container cannot hold 32-bit float samples". Users should see which output path was rejected so they know what to rename or which format to pick.

Right now outputFormat builds a check SF_INFO from the container and subtype and runs sf_format_check on it. When that check fails, it throws a RenderError of kind Usage. The message begins "that container cannot hold" and then gives the sample type name. It never names the file, even though `path` is already a parameter. So when an output like out.flac is refused for float, the user has to work out which argument caused it. I'll start the message with the path itself, so it reads "<path> cannot hold <type> samples". The advice about --format float, 24 or 16 stays. Putting the path up front also removes the vague "that container". It is enough for the user, who chose the extension.

The failure kind stays Usage. In the test table, the FloatIntoFlac refusal still expects exit code 2, but its expected text should now be "out.flac cannot hold 32-bit float samples". That pins both the path and the sample type name. I should also check whether any other tests or docs quote the old wording.